Reloading an edited deck in wirelook-in should keep whichever view is on screen. If the segments the deck builds are shown (toggled with E, or opened with `--expanded`), the reload should show the edited deck's segments in the same state, as a fresh start of that view would after the same keys. If the cards are shown, it should stay on the cards. When the edited geometry is refused by NEC, the reload should fail only where segments are shown, keeping the old picture and reporting the error. The cards view still shows such an edit. Pressing E afterwards should then end with that failure.

The reload tests cover the listing viewer and edits that fail to parse, but not the deck viewer's two views: cards as written and the segments NEC builds from them. E switches between them in wirelook-in, and `--expanded` opens on the segments. I'm not sure what a reload does today when segments are shown. It probably rebuilds the picture from the cards alone, or keeps stale segments from before the edit. Either is wrong: the user asked to see segments, and a reload should not change which view is shown.

The behaviour I want is best stated as an equivalence, the way the existing reload tests already do it. A reloaded screen must match `freshScreen` of the edited deck after the same keys, with E taken out. A session that toggles into segments should match a `--expanded` fresh start. A session opened expanded that switches back to cards should match a plain fresh start. So the view mode has to survive the reload alongside whatever per-view state those keys build up. I'll use a small `runExpanded` helper that prefixes `--expanded` to the command tail, so both kinds of start can be passed as a `platform::Program`.

The edited deck needs to change the segment model, not just the text. Moving wire2, adding wire3 and changing the GM card's count from 1 to 2 does that. A reload that kept old segments, or that showed cards instead, would then differ visibly from the fresh screen. I'll run four cases in one table with `SCOPED_TRACE`, rewriting deck.nec before each. The cases are: toggled into segments; toggled in and back out; opened expanded with navigation keys; and opened expanded and switched to cards. Each expects status 0, no errors and an empty note.

The harder edge is a deck that parses as cards but that NEC refuses. My example is a GX card naming no plane. In the segments view the reload has to build the geometry, so it must fail the way a bad edit already does. The old picture stays, matching a fresh expanded start on the original deck. The note reads "reload failed", and errors carry the file-prefixed report "deck.nec: Geometry data error in GX card on line 5: it names no plane". In the cards view nothing builds geometry, so the same edit reloads cleanly and the screen matches a fresh start on the refused deck.

Then E after such a reload has to build segments from a deck that cannot be built. I'll pin that it ends the program with status 1 and the bare report, without the file prefix. That matches what a fresh start would likely give for the same toggle, rather than hiding the failure or falling back silently. This means reload must decide whether to build geometry based on the current view, not always or never.

On the implementation side, the deck viewer's reload path needs to know the current view. It should build the expanded model only when segments are shown and keep the prior picture when that build fails. Building geometry eagerly on every reload would be simpler, but it would wrongly reject NEC-refused edits in the cards view. The E handler probably also needs to work from the reloaded cards rather than cached ones. I still need to check how `runEdited` records notes and errors for the failure path.